The test binaries built with LeakSanitizer fail at exit because OpenSSL's per-thread state, held by a worker still parked in Qt's global thread pool, is reported as a leak. These reports come from library internals, not our code. Runs should pass without excusing any leaks that are genuinely ours.

Each test main defines __lsan_default_suppressions. This screen-test one excuses allocations inside libQt6Core.so and libfontconfig.so, and the event-loop test main excuses only libQt6Core.so. The current comment says the thread pool "may still hold a few bytes", which undersells what happens. A worker that is still parked in Qt's global pool when the process exits can leave its bookkeeping unreachable. If that worker did TLS or hashing, OpenSSL's per-thread state is left behind as well. Those allocations are made inside libcrypto, so the existing entries do not cover them and LeakSanitizer reports them.

I will add leak:libcrypto.so to both suppression strings and rewrite the comment to say exactly which allocations are excused. Suppressing by library does not keep the scope that narrow, because any allocation with a frame inside those libraries anywhere on its stack is excused, so leaks from our own code reached through them can still pass the run. That is better than turning off leak checking or trying to drain the pool at exit. Any other test mains that define this suppression function probably need the same entry, and that still needs a look. A test should confirm that a run which exercises OpenSSL on a pool thread exits cleanly, and that a deliberate leak in our own code is still reported.